Deriving an archive schema from a model copies every one of the model's fields into a new map, even when the archive only adds the numeric createdAt, deletedAt and updatedAt entries. For models with many fields this duplicates memory and work for nothing. The archive should share the model's fields where it can, while still listing them in name order with its own entries and finding each by name. It must also stay unchanged if the model is later registered again on its own.

Today archive_fields builds a fresh FieldMap, reserves room for the model's fields plus kArchiveAddedFields, and copies each admitted model field through FieldsInOrder, which places the added number fields in name order. The model's own "deletedAt" is dropped in favour of the archive's, while a declared createdAt or updatedAt is kept. So a copy is needed only when the model declares "deletedAt". Otherwise the archive is the model's map plus up to three number entries it lacks.

I plan to keep the copying path for a model with "deletedAt". For every other model I'll use NameMap's joined, which reads a base map and a small sorted span of extra entries as one map. The extras come from a static array of createdAt, deletedAt and updatedAt, already in ascending order. If the model declares createdAt I drop the first entry, and if it declares updatedAt I drop the last, so the model's own definition wins. deletedAt always stays, since this branch runs only when the model lacks it. The static array is allocated and never destroyed, so the shared entries outlive every map that points at them. I'll move the number FieldDef out of place_next_added into a number_field() helper so both paths use one definition.

The tests should cover: the listed order for a model with a field before and after the added names; a model with createdAt only, with both timestamps, with deletedAt (the copying path), and with no fields. They should also check that each entry found by name is the very entry iterated, and that a missing name gives nullptr. Finally, registering the model again without the archive must leave the archive's fields intact, so a joined map has to keep what it shares alive rather than borrow from a map the registry can replace.